Every script array currently costs two heap allocations, one for the array object and one for its item storage. Data-heavy code builds huge numbers of small arrays (one per row, for instance), so this overhead is significant. Small arrays should keep their items inside the array object and take a separate buffer only once they outgrow that space. Scripts and runtime code must see no difference: pushes, pops, inserts, erases, resizes, reserves, shrinking and bounds-checked access must all behave exactly as they would on a standard vector, both before and after the items move.

Today an array object holds its items in a `std::vector<Item>`, and `Array::make(n)` allocates the object with `new Array(n)`. The vector then allocates its own buffer, so even a two-element row needs a second allocation and an extra pointer hop on every access. Dataset code such as `dropWorkingSet`, `putRecnoCol` and `getRows` walks many rows, and each row is an array built this way.

I plan to give `Array` its own item container, `ItemVec`. It keeps a small room for items inside the array allocation and moves the items to a separate buffer when they no longer fit. A `std::vector` with a custom allocator cannot portably point at storage inside its owner, so I am writing the container myself. Items hold no pointers into themselves, so growth, insert and erase can move them as raw bytes with `memcpy` and `memmove`. When growth is one item at a time, the capacity doubles, as it does for a vector. `shrink_to_fit` on an empty buffer returns the array to its inline room. Otherwise it shrinks the buffer to an exact size.

The edge cases I have to get right are these. First, appending a copy of one of the array's own items at the moment the array reallocates: the value must be taken before the old storage is freed. `resize` with a fill value has the same problem. Second, erasing: the removed items should be released only after the remaining items have closed up, because releasing an item can run other code. Third, `at()` must still throw `std::out_of_range`. Callers that named `std::vector<Item>&` must switch to the new type. Code that returned the items as a vector now has to copy them out. `RowPick::finish` can no longer swap its rows into an array and needs an `Array::from` that takes a vector.

The test should compare the container against a plain `std::vector<std::string>` model under a long run of random edits: push, pop, insert, ranged erase, resize, shrink, reserve, and the self-copy append after filling to capacity. It should do this for several starting sizes, so that the run crosses the inline-to-buffer boundary in both directions. After every step it should check the size, that the capacity is not below the size, and every item. It should finish with `at()` on a small array, both in bounds and one past the end.